The main window has a Search button, but it does nothing: it stays disabled and there is no way to open a search from the history window. Make the button open a search window for the current session. Clicking it again while the window is open should bring that window to the front rather than open a second one. Closing the window should discard its results and counters, so the next opening starts fresh.

Right now the main window's constructor wires up the export, reference and settings buttons, but the button named "searchButton" is never connected. It is probably disabled in the form, because the search window it should open has not existed until now. I want to look it up with findChild by its object name, enable it, and connect its clicked signal to a new slot. The header will also need that slot, a QPointer-style member for the open search window, and an accessor for it, since the slot relies on the member going null on its own when the window is deleted.

The reference view is a model, but the rule for search differs. A second click should raise the existing window, not build another, so the slot checks m_searchWindow first. When the window is closed, no stale state should survive. Setting WA_DeleteOnClose deletes the window on close, and if the pointer is a guarded one it clears itself, so the next click builds a fresh SearchWindow from m_session. The window is parented to the main window, so it also goes away when the main window does. Tests should pin down three things: the button is enabled, repeat clicks yield the same instance, and after close the accessor returns null and a new click gives a new window.